Decoding OKI ADPCM samples is slow because clock(), the per-nibble step, is defined out of line in the source file. Every call from a decoding loop in another translation unit therefore pays for a real function call. Decoding should get faster. Output must not change by a single bit.

At present, oki_adpcm_state::clock is declared in the header and defined in the .cpp file. It adds s_diff_lookup[m_step][nibble & 15] to m_signal and clamps the result to -2048..2047. It then moves m_step by s_index_shift[nibble & 7], clamps it to 0..STEPS-1, and returns the signal as s16. The body is tiny, but callers in other translation units cannot inline it. The most likely reason is that those callers run it once per nibble in tight loops, so the call overhead dominates. I will move the body into the class in the header, unchanged. That means the header needs <algorithm> for std::clamp, and the .cpp no longer needs that include.

This only works if s_diff_lookup, s_index_shift and STEPS are visible at the point where the header defines clock. They are currently used inside the .cpp, and I still need to check that they are declared where the header body can see them. The change should not alter the arithmetic at all. A test should pin down known nibble sequences against their expected outputs. It should cover saturation at both signal limits and step clamping at 0 and STEPS-1.